Converting a picture freezes the window. The load and the conversion run on the UI thread inside the queue timer's tick, so a large picture, or a batch of them, leaves the window unresponsive until each one is done. Pictures should be loaded and converted off the UI thread where a worker exists. The questions, the output and the queue order must stay exactly as they are now. Stopping, dropping more files, or changing the conversion while a picture is in flight must still behave sensibly.

Today `tick` returns early when `busy_` is set or a dialog is open. Otherwise it calls `convertReportingErrors` on the queue head and then pops it. A lone file in `StartBatch` goes through the same call directly. Loading, converting, asking the questions and writing all happen in one step on the calling thread. When a `PreparationPool` is set, it already prepares ahead on threads of its own, so I leave that path alone. For every other case I split each conversion in two. First I ask the driver to `prepare` the picture, which it may do on a worker. When the result comes back, I hold it as a pending ready item. The questions and the output then run on the batch's thread from that item.

That split brings in new states. While preparing, `tick` must not start another picture, and a ready item must be finished before the next head is touched. If a dialog is open when the result arrives, I restart the queue timer and let a tick finish it later. A driver without a worker calls back synchronously, so `tick` checks for a ready item right after starting the conversion. Cancelling has to drop a callback that is still in flight, so I bump a generation counter and ignore stale results. If the user changed the conversion or fit during preparation, I prepare again rather than output stale data.

A lone file is now "working" without `running_`. `OpenPictures` and `DropFiles` have to check that wider state, and finishing a lone file has to report the batch as done itself. Tests should cover: queue order is preserved, a cancel drops the result, a settings change mid-prepare triggers a re-prepare, and files dropped during a lone prepare queue behind it.